A one-line text box keeps C1 control characters (U+0080 to U+009F) in typed and pasted text, because today it strips only C0 and DEL. Pasting also reads the whole clipboard every time, however large, although the box can only take a short beginning of it. The box should drop C1 controls as it drops C0. A paste should read only as much of the clipboard as the box could use, and it should record whether the text was cut.

Right now printableUtf8 runs validUtf8 over the text and then filters it byte by byte, keeping bytes that are at least 0x20 and are not 0x7F. That works for C0 and DEL, which are one byte each in UTF-8. C1 characters are encoded as C2 80 through C2 9F, so this filter lets them through. The cost problem is separate. pasteForBox appends printableUtf8 of the entire clipboard, so a clipboard of any size is copied and scanned in full even though the box keeps only a few bytes.

My plan is to work per character instead of per byte. A new head function will use nextCharacter to step through the text, skip anything for which controlCharacter(c) is true, and append a U+FFFD for each byte that starts no valid sequence. It stops once the next character would exceed mostBytes, and it reads no further than readBytes, though a character that begins before that limit is still read whole. It also reports whether the entire text was read. Because each character is decoded before any control is removed, taking out a tab can never join the bytes on either side into a character that was not there. printableUtf8 then becomes this function with both limits left unbounded. pasteForBox will pass the room left in the box and a read cap, keep a cut flag, and refuse further pastes once the box is full. The typed path has to send text containing C1 characters past the library, since the library probably keeps them.

The tests should pin down the following: C0, DEL and the C1 range are removed while U+00A0 is kept; a stray lead byte followed by a tab and a continuation byte gives two U+FFFD characters; output is cut at whole characters to fit mostBytes; reading stops at readBytes and reports the text as not whole; a multi-byte character that straddles readBytes is read whole; and printableUtf8 drops U+0085.